A search checks candidate names one at a time, so a long list takes as long as the sum of every name's exchanges, and one slow host holds up the whole run. I want names checked several at once, up to the jobs count in the options, with results still listed in candidate order. Stop should let checks already under way finish, and starting a new search should end a busy run at once. I also want a run that stops after a given number of free names, and a way to check a given list of names without the keywords dialog.

Today CheckCandidates clears the stop request and the list, then walks candidates_ in order. For each name it calls CheckCandidate, which runs CheckDomain on the window's thread and fills the row through a WindowSchedule. The loop ends on StopTest or when the rows were replaced. Nothing runs in parallel. Stop only raises the stop request and processes pending messages. Start always goes through the keywords prompt, so there is no path for checking names that come in as a list.

I will branch in CheckCandidates when options_.jobs() is greater than 1 and call a new CheckConcurrently. That method builds a CheckPool, a separate class with worker threads that hands outcomes back in list order. The window's thread waits in short slices and drains the message queue in between, so the UI stays responsive, and it places rows through PlaceRow. I give each run its own context, with its own socket layer and a per-host limit. That way Abandon ends only that run's exchanges and does not close sockets that other runs share. The class keeps activePool_ as a raw pointer, so I must clear it before the pool is destroyed, or Abandon will touch a dead object. Both Start and CheckNames call Abandon first. Stop stays soft: it only stops new names from starting, and names already in flight still get their rows.

The available limit counts free names only when the show filter would list them, on both paths. availableFound_ resets on every run. A limit of 0 means no limit. Tests should check that rows come out in candidate order whatever order the checks finish in. They should check that Stop still fills the rows of checks under way, and that Abandon drops them. They should also confirm that the limit ends the run at the right count, and that jobs of 1 keeps the old one-name-at-a-time path. The command-line front end needs a jobs option and progress text that names the oldest pending name.